Today the release maker writes each platform folder's release.json itself, but it treats the download archive as opaque bytes. An archive made before that write, or from another build, can ship a missing or wrong release.json to players who install by hand, and nothing notices. The release maker should leave the platform folders untouched. It should refuse any .tar.gz download whose release.json is not the one this release gives that install (another version, build, platform or file list). The refusal should be one line naming the archive and what differs.

Right now release_make reads and checks the folders, archives, version and build, then writes the service folder and also each platform folder's release.json. The header promises that each folder's release.json is this release's afterwards. The download is only copied and measured. So the archive's contents and the folder's release.json can disagree. The README order asks for release_installed_write, then the archive, then release_make, but nothing enforces it. If release_make writes the folder after the archive exists, the archive is already stale.

I want release_make to only read the folders, and to look inside each download for its release.json. I'll compare that with release_installed_text for this version, build and platform, and refuse with a single line on mismatch. Rewriting the archive would be the other option, but repacking a player-facing file is more than a signing tool should do. Refusing makes the documented order the only one that works. Reading the archive needs a small streaming tar reader over zlib. It keeps only the entries it needs: GNU long names, pax path records, and entries named like release.json. Sizes are capped so a hostile or broken archive can't grow memory without bound.

Edge cases the reader must get right:
- The entry may sit at the top or inside exactly one top folder, as the README's tar makes it.
- Leading "./" is stripped, and a "." or ".." folder or a deeper path doesn't count.
- A truncated stream or missing end block means "isn't a whole .tar.gz archive".
- Zero matches and more than one match are both refused.

I'll expose that reader in the header so tests can call it. The test fixtures that wrote the literal "archive" must instead build real archives after release_installed_write, including the updater tests' release helper. Tests should pin down that a good archive passes, and that an archive holding another version's release.json is refused. They should also check that a failed run leaves both the folders and the service folder byte for byte as they were.